Container discovery inspects every container the inventory script lists, stopped ones included. On hosts with many stopped containers this makes discovery slow. We want discovery to inspect only running containers. Stopped containers should still appear with their name, state, status, image and model folder (mounts) whenever Docker's API list already gives those. Anything learned only from the list must not be remembered as if it came from a full inspection, because fields such as host ports are missing from it.

Today `parse_inventory_with` lets the list decide which containers exist. For each listed container it takes the details from the output's inspect answers or from `known`, and it skips any container found in neither. That works as long as the script inspected everything. If the script now inspects only running containers, a stopped container, or one started between the two lists, would disappear from the inventory. The API's list already carries Image and Mounts, so I will let the parser take a bare record from it with `container_from_list` when only running containers were inspected. Parsing and `inventory_from_run` both take a `DetailsOf needed` parameter defaulting to All, so existing callers keep their current behaviour. `docker ps` lines carry no image or mounts, so on that path a container with no details is still left out. That path probably keeps inspecting everything anyway. A bare record gets an empty id, so holding details by id (`KnownContainers::remember`) will not store it, and a later run will not mistake it for inspected details. The `ids` comment in `Inventory` needs to say this.

Tests should cover a parse-level case: with the API list, a stopped container gets its image and bind mount from the list, a malformed mount entry is skipped, host ports are empty, and every id is "". With the cli list, only the inspected container remains. A Docker-backed test should check that the stopped container is not inspected through the API, that its mounts and status match a full run, and that its details are not held.